Choosing a group, searching, renaming, deleting a group and restoring a backup each set the contact table's filter, index, search box and status text their own way. The copies have drifted. They should all go through one place, so the active group and filter stay consistent however the user gets there.

Today MainWindowData::chooseNode sets the "ParNom" index, builds a group filter through ContactFilter and records m_activeGroup. For the all-contacts node it turns filtering off instead. typeSearch builds a search filter from m_activeGroup and the text. The index name is set twice in the group branch, which is harmless but shows the code was copied. GroupCommands does its own version: it assigns form.ActiveGroup, rebuilds the filter, sets the status text and calls DetailContact. BackupCommands does the same again. The restore path, for example, blocks signals on Editsearch while it clears it.

I want one owner of this state, a contact list that the data class holds as m_list. chooseNode and typeSearch then only delegate to it. That is better than making the GroupCommands paths call MainWindowData, because renaming, replacing a deleted group and finishing a command all need the same bookkeeping. ContactFilter moves with it. The callers, the tests' include path and the now-unused groupStatus test all need updating. Tests should check that choosing "All Contacts" clears the filter and the active group. They should also check that a search within a group keeps that group, and that renaming the active group keeps the search text.